The CSV import rejects UTF-16 files, such as a spreadsheet's "Unicode text" export. The file readers stop at the first NUL byte, and UTF-16 text is full of NUL bytes. Importing those files has to work, so the import needs a way to get the file's bytes in full.

Right now read() and readStart() return the bytes only up to the first NUL byte. That suits single-byte text: a NUL there ends it. It breaks UTF-16. An ASCII character in UTF-16 carries a zero high byte, so a UTF-16 file gets cut after its first character or even sooner. The CSV import is about to detect UTF-16 LE and BE from the first bytes and then decode the whole file. For that it needs readStart() for the sample and read() for the full text, both without the NUL cut. I will add an optional parameter to both, defaulting to the current behaviour, so existing callers keep their meaning. I prefer a small enum over a bool so the call site reads clearly.

The other checks stay in place: regular file, size limit, stamp. The importer then finds where the text really ends itself, at a NUL character (two zero bytes on a character boundary) rather than at any zero byte. Tests should check that UTF-16 with and without a byte-order mark imports whole. They should also check that the default calls still stop at the first NUL.